The station dialog falls short in a few places. When Telkey runs with --ports=none, sim or raw, only the key and PTT lines can be set. There is no way to pick which port the key is on, so the lines stay greyed out. The PTT lead (the wait for the transmitter's relays) cannot be set there. The sidetone cannot be heard before closing the dialog. The dialog also changes size whenever a warning or note appears, or a control shows or hides. The test buttons give no sign that a test is running. The dialog should cover all of this, and OK should keep everything.

Today the "Key and PTT" group always shows the KeyDevice combo, and it is disabled unless HaveDevices() is true. ShowChoice enables the line combos and the test buttons only when c.keyDevice is non-empty. In a run without devices that field is always empty, so the user can see the lines but can never use them. DevicesNote even says that only the lines can be chosen. The settings already know a key port, c.keyPort, and the controls just have no way to reach it.

I'll add a KeyPort combo with one entry per port, from 0 up to kLastKeyPort. The names run from "none" through COM1–COM4 and LPT1–LPT3, and each entry carries the port number as item data. I could fill the existing KeyDevice combo with port names instead. I'd rather not, because that combo carries paths and kind roles that ChosenPath and ChoiceFromControls read, and mixing the two meanings would be fragile. So Build places KeyPort or KeyDevice in row 0 depending on HaveDevices(), gives it the matching "Port:" or "Device:" label, and hides the other. ShowChoice selects the port with findData, falling back to index 0. Without devices, "key" then means c.keyPort != 0. KeyShared only makes sense for a serial device, so it shows only when devices exist. One subtle point: the paddle default branch tested !key, which used to mean "no key device". Its meaning changes, so that branch must test c.keyDevice.empty() directly to keep its old behaviour. ChoiceFromControls in the other file must read KeyPort and derive the kind with KindOfKeyPort when there are no devices.

The PTT lead gets a spin box from 0 to StationDialog::kLongestLeadMs, started from links_.paddleDelay. On OK it is handed back through links_.setPaddleDelay. There is also a ToneTest button beside the tone field. It is enabled unless the sidetone is None, and it gets the same one-second timer pattern as the key and PTT tests. The key, PTT and tone test buttons become checkable so each stays down while its test runs. The start and end handlers elsewhere must set and clear the checked state. They also need to refuse to start when the key device is not open, and say why in KeyProblem.

For the jumping layout, the problem labels are top-aligned and given a minimum height of kProblemLines line spacings, and SidetoneNote gets kNoteLines. KeyShared, PaddleDevice, PaddleShared, DotKey and DashKey keep their size when hidden via setRetainSizeWhenHidden. The volume slider and note widen by one column to span the new button. DevicesNote's text changes, since OK will now write everything to Telkey.ini, including the key port and lines when there are no devices. Finish needs to do that writing in both cases rather than returning early.

Edge cases: a stored port number that is not in the list falls back to "none". The KeyPort combo must be connected to ApplyControls like the others, and ShowChoice's filling_ guard should cover it. The constructor should show an unused key port as none when devices exist. The paddle warning about choosing a device should be silent when there are no devices, because it could never be satisfied.

A test should pin down several things. Without devices, the "KeyPort" combo is visible with the listed names and KeyDevice is hidden. The lines and test buttons enable only when a port other than "none" is chosen. KeyShared stays hidden. PttLead has the right range and initial value, and its value reaches setPaddleDelay on OK. ToneTest is disabled for no sidetone and unchecks when its timer ends. The problem labels keep their minimum height whether empty or not.